Several source and test files have lines that run past the project's column limit and do not match the rest of the layout, such as one-line function bodies and long argument lists. The goal is a consistent, formatter-clean layout across these files so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure layout pass. In this header, ExportedMethod has a signature that runs past the column limit. FieldProperty returns a brace-initialised TPropertyExport whose initializer list is hand-wrapped across two lines. Other files have the same problem: one-line function bodies, long conditional expressions, overlong comments, and long EXPECT_TRUE arguments in the tests. I want the output the formatter itself would produce, so a later format check leaves these files alone. For the long initializer, that means putting each element on its own line rather than hand-wrapping it.

No semantics may move. The order of the TPropertyExport members must stay Name, NameLoc, Caption, DefValue, ReadOnly, the kind, the getter, then the setter, because the initialization is positional. The template parameters and the cast in ExportedMethod stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and the test strings must keep identical contents even where they are split across lines.